The legs and sets to win that the new-game dialog collects are not kept between games or sessions. The dialog holds its own copy, so the main window cannot show or play the match. The chosen match length should be used, shown and remembered.

Right now the dialog has a second constructor that takes only the game options. It passes a member, ownMatch_, to the main constructor as the match options. The main window builds the dialog that way, so every count the user enters is written into ownMatch_, which lives inside the dialog. Nothing outside can read it, and nothing saves it. The comment on that constructor says it is a stopgap until the main window keeps the match options. The main window now has match_.options, so the stopgap can go.

I remove the one-argument constructor and ownMatch_, and make the main window pass match_.options. The main window then saves them through prefs_->saveMatch after exec returns. It also reads them with readMatch in showAtStart. Since the options now come from the previous session, the dialog's clamping of the stored counts to their ranges matters more, because a saved value could be out of range. A test should pin down that counts changed in the dialog reach the window's match options and come back after a restart.